Removing a file, or clearing a stale entry before copying a file to a new name, acts on a path whose folders may themselves be links. The entry then goes from wherever the link points, not from the program's own folder. Removal should reach a file only through its real folder, opened the same way every other file there is opened. This keeps a planted folder link from steering deletions elsewhere.

Today remove_entry finds the existing name with find_existing and calls ::unlink on the full path. The last component is not followed, but every folder on the way is. copy_to_new does the same when it clears a link or another user's file standing under the destination name. It unlinks the path directly and reports errno. Elsewhere the project now opens folders through open_folder, which refuses a folder that is a link. Listing, case matching and open_in_folder already go that way, so removal is the odd one out. I will open the parent with open_folder and unlinkat the leaf relative to it. A bare name, or one whose parent is the root, uses AT_FDCWD with the name as given, the same split open_in_folder makes. ENOENT still counts as success. If open_folder fails, I return its errno through fail, which probably covers the folder-link refusal too.

copy_to_new then calls remove_entry instead of ::unlink. remove_entry already sets the error, so only the directory case still needs fail(error, EISDIR). Tests should pin that removing a file under a folder that is a link leaves the target untouched and reports an error. They should also check that plain names and nested names are still removed.